The session peer test helper doesn't match the brace and line-layout style the rest of the project uses. Function bodies open their brace on the signature line, one empty loop body is spread over two lines, and a short if/else chain sits on the same lines as its statements. Running the project's formatter over this file rewrites it, which clutters unrelated diffs and makes the tests look different from the library code. I want the file laid out in the house style, with no change at all to what the peer does.

The peer program sets up one session as device or client and then runs recv, send, watch or close. Nearly every free function opens its brace on the signature line, for example nowMs, say, fill, writer, onData, cmdRecv and main. So does the member take in ChannelCheck. The rest of the codebase puts a function's opening brace on its own line. The sibling test sources I'm bringing into line show the same rule for nowMs, start, CpuSeconds and the Sequence members. This file is one of the odd ones out, so a formatter pass would churn it every time.

Nothing here is a logic problem. The cause is only layout that disagrees with the style the formatter probably enforces. So the work is to reformat, not to edit any expression. Doing it by hand risks an accidental semantic slip. I'd rather make the file match exactly what the formatter produces, so that a later format run leaves it untouched.

Looking at what stays on one line tells me the rules. One-line functions such as event, writesFor, sendAck, onStatus and onClose keep their single-line form, so short function bodies are allowed inline. Only multi-line bodies move their brace. The empty drain loop in writer, `while (takeAck(0) == 4)` with an empty body, collapses to `{}` on the same line, so empty blocks may be inline. In onEnd the if/else chain goes the other way: the `if (!data)` branch and the `else if (ch == 5)` branch each move their statement to the next line. That suggests short ifs may stay inline only when there is no else, which fits the other test files, where lone ifs such as `if (p.result > 0) ...` are joined onto one line. The trailing comment about a stranger's data stays with the D5 event. Long calls are rewrapped against a wider column limit in the other files. In this file none of the long lines, such as the GOT report in report, change.

For edge cases, I check that the onEnd restructuring keeps the else attached to the right if. The braces aren't added, so the dangling-else pairing is as before: when data is null it reports the R event, otherwise on channel 5 it reports D5. The struct and namespace braces, and the `// namespace` closing comment, stay as they are, since the style rule only covers function definitions here. The comment above take, which explains why the ack is sent outside gCheckLock, stays directly above the function.

The other helpers get the same treatment in parallel: the datagram peer, the playback tests with their joined short ifs and unwrapped calls, and the benchmark with its CpuSeconds and PrintConnects. That way one formatter run is a no-op across the tests. Whether a formatter configuration or a CI format check already exists still needs a look, so I don't assume either.

There's no behaviour to pin down with a new test. What I want to hold is that the peer builds unchanged and that the existing session tests that drive it still pass. Beyond that, running the formatter in check mode over this file should report nothing to change. That is the real guard against the style drifting again.